The level sliders in the dialogs react wrongly to two things. The mouse wheel does nothing useful. A notch should step the level the way the Up and Down keys do, as many lines as the desktop's scroll setting says. Partial notches from fine-grained wheels should add up rather than be lost. A right or middle click made while the left button holds a page or a thumb drag also cuts that page or drag short, and it should leave it alone. The Cont dialog's slider test should cover both behaviours, sharing its table of cases with the Graf dialog's band slider test.

The Cont dialog test for the Bass level slider defines its own enum of where a press lands (KEY, ABOVE, BELOW, THUMB) and its own Row struct. It loops over SliderStyles(), builds a CDialogCont on the stack for each row, and switches on the place to call KeyClick or HoldButton. It then checks the sent messages and whether the slider took the focus. The Graf band slider test carries almost the same enum, struct and loop. Both now need new kinds of case, so I want one shared table type and one runner instead of growing two copies.

In the slider itself, mousePressEvent ends any page and any drag on every press before it looks at the button. Its comment says a press while a page or a drag is still held "starts anew". That is right when the left button's release went elsewhere. It is wrong when the left button is still down and the user merely touches the right or middle button: the page stops, or the thumb stops following. The fix is to return early when a non-left button is pressed while the event's buttons still include the left one, before EndPaging and EndDrag run. A stale page or drag with no left button held still ends on the next press.

For the wheel I give CSliderCtrl its own wheelEvent rather than relying on whatever the base slider does. I want the step to be exactly a line step, sent one at a time the way keys send. The delta comes from angleDelta, taking the larger axis and negating a horizontal turn, and it is flipped when the event is inverted. It is multiplied by QApplication::wheelScrollLines() and collected in a remainder, so whole lines of 120 eighths trigger SliderSingleStepSub (away from the user, as Up does) or SliderSingleStepAdd. What is left waits for the next turn. The remainder resets when the direction changes, so half a notch one way does not eat into a turn the other way. A zero delta does nothing.

The shared case type needs a value field, because the Cont rows start from different Bass levels while Graf uses 0. It keeps the key, button, place, position, tick count, expected messages and the box flag. It also gains an optional second button pressed while the first is held, and a wheel place. For wheel rows I reuse the position as the delta and ticks as the number of turns. Because the runner outlives the setup call, the dialog moves to make_unique and is handed back with the slider, and Sent() is passed in as a callback.

The new Cont rows should pin down several things. A right or middle press during a held BELOW or ABOVE page still gives the full page sequence. The same presses during a THUMB drag still give "81 01 64". With three lines per notch, 120 gives three Up steps and -120 three Down steps. A single -20 gives nothing, while two -20 turns give one step. Two -60 turns give three steps. From level 11, two full notches stop at "81 01 7A" and send nothing beyond the end. These counts assume the scroll setting is 3 in the test environment, which the runner or fixture probably has to ensure, and I still need to check that.

The focus check and the modal box handling move into the runner unchanged in meaning. Only a left press takes the focus, unless a box took it. Whether a wheel or a chorded press should take the focus is something the runner has to decide consistently.